The tests for reading effect files no longer match the project's clang-format style. The include of "window/CWindowSystem.h" sits above the "render/..." headers instead of in alphabetical order. Several statements are wrapped differently from what the formatter produces: the one-line `Effect` helper, the first `WriteFile` call, the `second` render-state vector, and the `good.xml` write. Please bring this file in line with the formatter so a format check passes and later diffs stay free of whitespace noise. The test behaviour must not change at all.

This test file reads effect descriptions (techniques, passes and their render states) and checks effect loading, including the shader error box. Nothing in it is functionally wrong. It simply does not match what the formatter emits. The includes after "render/EffectFile.h" are meant to be sorted, but "window/CWindowSystem.h" comes before "render/CCameraManager.h" and "render/CRenderer.h". Elsewhere in the file, several wraps differ from the formatter's choices.

The fix is to run the project's formatter over the file rather than hand-tune it, so the result is exactly what the check expects. Concretely, that means:
- moving the window include below the render headers;
- expanding the single-line `Effect` body into a braced block, which the formatter apparently prefers at that length;
- letting the first `WriteFile` call keep its raw-string argument on the same line;
- packing the three pairs of the `second` vector onto one continuation line after the opening brace;
- breaking the `good.xml` write so `Effect(...)` moves to its own line.

The other test and source files that include the window header, and the switch-heavy device code, get the same treatment from the same run. Doing it file by file by hand would risk small mismatches that the check would flag again.

The main thing to watch is that the raw string literals stay untouched. The formatter must not alter their content, because the XML text, including its indentation inside the literal, is what the parser sees. I'll confirm that only whitespace outside literals and the include order change. The test expectations also stay exactly as they are: the states for the `Particles` passes, `BLEND_SRCALPHA`/`BLEND_ONE`, `FILL_WIREFRAME`, and `AlphaBlendEnable` 0. Reordering the includes should be harmless, since each header ought to be self-contained, but a build will confirm that.

No new test is needed. Every existing test in the file should build and pass unchanged, and a format check over this file should report nothing.